When a template save fails, the user gets only "Could not write the template file" and has no idea why: a missing folder, a full disk, or a file too large to reopen all look the same. The message should say why. Separately, opening a hand-written template that has no ID keys leaves the VID/PID fields empty, even when its VID/PID type fixes the IDs. They should match what Program uses.

Today WriteTemplate answers with a bare bool. It returns false when an existing file cannot be read whole, when the text would exceed kIniReadLimit, or when write_file_atomically fails, and nothing records which of these happened. I will add an optional std::string* why, defaulting to nullptr so existing callers still compile, and fill it at each failing return. The read case takes the reason from read_failure. The size case names the limit in bytes. The atomic write only answers yes or no, so I will clear errno before the call and use strerror afterwards, falling back to a plain phrase if errno stays zero. The window then appends the reason in parentheses. Tests should pin the missing-folder message ("No such file or directory") and "File too large" on a full disk.

For ReadTemplate, I will apply DeviceTypePage to CB1, CB2 and CheckBox5 after the keys are read, and let any forced vendor or product ID text override Edit1 and Edit2, as the window does once the template is shown. The header comment needs to say this. A test should open a template with VID PID Type 0 and 1 and no ID keys, and expect Edit1 to read 4B1D.